The command-line tool always shows board names and descriptions in CP437. Boards that use another single-byte code page come out garbled, and the CodePage setting in QV.INI is ignored. The tool should honour that setting. Its file list should also read an area the same way the main application does, so that load failures produce the same messages.

Right now the tool's options carry only the board directory, the drive map and the json flag, so m_codePage can only end up as the default page. I'm adding a codePage string to ToolOptions, with an empty value meaning CP437. main fills it from the CodePage key under [Veltrano FE] in the settings. The constructor then builds m_codePage from it. If the page isn't single-byte, the tool falls back to CP437 and prints a warning rather than aborting.

list currently reads the header file itself and reports any read failure as "File database path … not found!". That is wrong for every failure except a missing path. I'll add a private load helper that runs AreaStore's load and maps FileBasePathNotFound to the path message, and anything else to the "Unexpected error (code) in ReadArea" text. This needs the AreaStore include. I'm not reimplementing the loader's checks, so list takes its row texts from the loaded result and reads the raw records only for the fields the loader leaves out. Tests should cover the setting being read, the warning for an invalid page, and the two error messages.